Tests that talk to the PLC simulator wait for transcript lines by sleeping and re-reading in a loop. They also always run with the profile's full serial time-outs, even when only the result code and the frames matter. This makes the suite slow and timing-sensitive. Waits should end as soon as the awaited line appears, and tests should be able to use short time-outs when the peer answers at once.

Today the test-support peer header exposes Control, Transcript, RequestTimes and Peek. Every caller that needs a line builds its own loop of tick count and sleep on top of Transcript, as WaitForTranscriptLine and the simulator's WaitTx do. On POSIX the simulator runs in this process and can signal each time it writes a transcript line, so a predicate wait woken by that signal is the natural fix. The simulator's until runs under its lock, so the predicate must not call back into it. On Windows fxsim is another program behind a control port with no event for new lines. There the peer still needs a bounded poll. I put one WaitForTranscript on the peer with a predicate and a limit, returning false on timeout, and give each platform its own implementation behind it.

Some tests care about the result and the frames, not the timing. An in-process peer answers at once, so those tests can switch to quick time-outs. The peer needs to say whether it does. AnswersAtOnce is true in-process and false for the Wine/COM path, which keeps the profile's own time-outs. The header needs chrono and functional. Tests should pin down that a waiting test returns as soon as its line appears, and that it fails cleanly once the limit runs out.